When the history list reads a row through the fast byte path and lines are wanted unpacked, the row is decoded into fields again and re-formatted. The line width is also a hard-coded copy. Both line forms should come from one formatting with one shared width, so they cannot drift apart.

In fillHistory, when columns.asciiFields succeeds, writeLine fills the fixed-width ascii buffer only in the packed case, and that buffer goes to history.appendAscii. In the unpacked case with wantLines, the same row is decoded again through columns.fields(r) and formatted by historyLine. That is two formatters for one row and extra decoding work. On top of that, kLineWidth is a literal 138 here, while the width is probably also defined in HistoryLines. If the two ever differ, the packed and unpacked lists disagree.

My plan is to run writeLine whenever wantLines is set, and to build the unpacked line straight from that buffer with QString::fromLatin1(ascii, kLineWidth). I will take kLineWidth from HistoryLines::kWidth instead of the literal. The non-ascii branch still formats from decoded fields, so it stays as it is.

One thing I have to confirm is that packed is only ever true when wantLines is true. Otherwise appendAscii would receive a buffer that writeLine never filled. A test should check two things for a fast-path row. First, the unpacked line equals what historyLine gives for the same fields and cents. Second, its length equals the shared width.